When the About window is shown while some other window is active, it centres itself over that other window rather than over the main window. It should always centre over the visible main window, and fall back to the active window only when no main window is shown.

Today Tformabout::owner() returns the parent's window when there is a parent. Otherwise it prefers QApplication::activeWindow(), as long as that window is visible and is not the About form itself. Only after that does it look for a visible top-level widget whose objectName is "Mainform". So when a secondary window holds focus while the main window is still shown, the About form centres over the secondary window. The test for this case probably hid the other window before showing the form, which hid the problem. The fix is to reorder the two checks: look for the visible Mainform first, then fall back to the active window, then return nullptr. I keep the parent check first and keep the same exclusions of this form and of hidden windows.

The test should keep the other window shown and active, move the main window, and show the form. It should check that the form's centre lands on the main window's centre. Then it should hide the main window, show the form again, and check that it centres over the other, active window. This pins down both the new priority and the fallback.